Each batch business's text export spells out its own width and Korean title for the display fields the data module computes, such as BankName, DName, FName, Stat, GName and HName. These copies can drift apart between businesses. I want each business to just name its fields. Display fields should take one shared usual width and title, and stored columns should keep their catalogue size and heading. Exports should come out as they do now.

In describe() for the cms business I build an array of name, width and label. Stored columns get 0 and an empty label, so ResolveExportFields falls back to the catalogue size and heading. The display fields carry hard-coded widths and titles like 20/"은행명" and 10/"상태". The transfer business repeats the same titles. The resolver gives a field with no column a width of 20 and its raw name as the label, and that fallback is why every business has to spell these out. My fix is to move the display-field widths and titles into the resolver. It only consults them when the field has no backing column, so stored columns keep their catalogue metadata. Then cms can list bare names as ExportField{name}. I match the name case-insensitively. Unknown names still throw the logic_error.

The transfer business sets explicit widths for every field, which still win because the resolver only fills widths that are 0 or less. That file can drop its labels but must keep the widths. I also reword the ExportField comments. A test should resolve the cms field list against its table and check that BankName gets 20 and "은행명", that FName gets 10 and "신청구분명", and that stored columns still take their catalogue size and heading. It should also check that explicit transfer widths are kept.